The connector test only checks that reading a field before initialisation throws some error. Any error passes, so the test would not notice a wrong error code. It should require the specific "object missing" error number, just as the neighbouring record check already does.

In ConnectorBeforeInit, most refused calls are asserted with EXPECT_THROW(..., Error), which accepts any Error. The check on c.record().AddNew() after setTable is stricter: it uses test::thrownBy and compares number() against errnum::ObjectMissing. getField(0) on an uninitialised connector is the same kind of access to an object that does not exist yet, so it should report ObjectMissing too. A bare EXPECT_THROW would let it slip to a generic or different code without failing.

I follow the existing thrownBy pattern rather than adding a new helper, so the file stays consistent. I leave MoveFirst and replSQLTable as plain EXPECT_THROW for now. Their proper codes need their own look before I tighten them. The test should pin down that getField(0) before init throws, and that the thrown Error carries ObjectMissing. Whether getField actually raises that number still needs a check in the connector code.